The Sameday and Nemo AWB sending windows are never created at application startup. There is only a placeholder comment where they should be, so users cannot open them. They should be created like the DPD window and the other shipment windows, so the courier workflows can be reached.

Right now createApplicationInstances creates wAwbDpdTrimite, mFilterDs and wLocalitatiFan through ApplicationInstances::create, and then calls ApplicationInstances::linkAll. The Sameday and Nemo windows appear only as a comment, so their instances never exist. Anything that refers to them probably gets nothing. The fix is to include their headers next to the other shipment headers and create both instances the same way. I place them before linkAll so their links resolve in the same pass as the rest. I keep the order the comment gives, Sameday first and then Nemo.

I still need to check that the two units actually exist under shipment and that registerUnits registers them, if it registers the DPD unit. A quick test: start the application and open both windows. Also confirm that linkAll resolves any references they have to wLocalitatiFan or mFilterDs, which are created earlier.